Loading saved results with many filter lists is slower than it should be. When several lists name the same filter (same file code and same title), that filter's file is read and parsed again for every list. The load should read each distinct filter once and still give every list its own independent filter, exactly as before. Separately, the eye-protection filter used while testing a set of sources must still be placed on each source and taken off afterwards. Both must keep working now that sources handed to the evaluations are increasingly treated as read-only.

Today `chargeResultats` builds each list's filters by calling `std::make_shared<TFiltre>(code, titre)` directly, so every list that mentions a filter triggers a fresh construction and, probably, a fresh read of its file. With many lists sharing a handful of filters, the same file is parsed over and over. In `testeEnsembleSource`, `GardeProtectionOeil` takes a `TabSource` (the `L` built from the owned sources) and calls `ajouteFiltreProtectOeil` on entries from index 1 up, relying on that list to give mutable access.

For the load, I keep a map local to the call, keyed on the pair (code, title), holding a `shared_ptr<const TFiltre>`. On first sight I construct it; each list then receives `std::make_shared<TFiltre>(*lu)`, a copy. I copy rather than share the cached object because lists may modify their filters and each list had its own object before; sharing would change that behaviour. The key includes the title because the constructor takes both, so the same code with another title stays a separate filter. If construction throws, the map keeps an empty entry, but the exception is rethrown as `erreur` with the filter's code and the load stops, so that entry is never used. The map lives only for one load, so nothing is cached across calls.

For the guard, the direction the other code is taking is that evaluations only read sources: `risqueDansDirectionUneSource` now takes a `const TSource&`, grids read the room's sources from every job without per-job copies, and `GardeFiltreOeil` now works on a single `TSource&`. Going through `TabSource` to mutate sources is probably on its way out, so I make `GardeProtectionOeil` take and store a reference to the owning `std::vector<std::unique_ptr<TSource>>` and pass `C` at both call sites. The loop still starts at index 1, and the destructor still takes the filter off, so evaluations that fail mid-way leave the sources clean. `L` is still what the evaluations themselves receive.

Tests should check that a results file with two lists naming the same filter loads with equal but distinct filter objects per list, that a same code with a different title gives a different filter, and that a bad filter still reports its code in the error. For the guard, a test should check that sources from index 1 carry the eye filter during the evaluation and none afterwards, also when the evaluation throws.